Clearing a field's content does nothing for object (OLE) fields today, so the user cannot empty an object field the way they empty text, check or hyperlink fields. Clearing it should empty the object and have the record store it as null next time.

Right now `clearFieldContent` handles text, check and hyperlink controls. For a hyperlink it blanks the three labels and marks the field changed in the model. For an OLE control it falls through, and the trailing comment says objects and album pictures are cleared by their own commands. Object fields now have those commands, which set the object in the box and track whether it changed. So the clear path should go through them too, rather than poke the control directly or set `kChanged` the way the hyperlink branch does. The record editor probably judges an object field by the control's `dataChanged` flag and writes an empty object as null when storing.

I'll add a `displayform::kOle` branch that calls `ObjectCommands(m_w).setObject(fid, std::nullopt)` and leave the album-picture note as it is. One thing still needs a look: whether `setObject` with nullopt marks the field changed, so that the next store writes null. A test should clear a filled object field, store the record, and check the column is null and the changed flag is cleared afterwards.